The clock label refreshes once a second for as long as the player runs, and each refresh formats the current time through Qt's pattern-based formatter. That is needless recurring work. The clock should still show the local time as a 24-hour HH:mm:ss string, eight characters long, but produced more cheaply.

Today longTime() calls QTime::currentTime().toString("HH:mm:ss"). That formatter parses its pattern string and consults the calendar on every call, and this runs every second while the player is up. The output is fixed: two-digit hour, minute and second, separated by colons. So I can build the eight characters myself from now.hour(), now.minute() and now.second(). Each digit is '0' plus the value divided by 10, or modulo 10. I put them in a char16_t array and construct a QString from it. I keep the fixed 24-hour pattern and don't switch to a locale format, because the label is laid out for "00:00:00" and locale long formats may add a time zone or AM/PM marker. Hours stay within 0–23 and minutes and seconds within 0–59, so every field is exactly two digits.

I'll add a poll test that checks LabelSysTime shows the same text the Qt formatter produces. It should accept the text formatted just before or just after the tick, since the tick may cross a second boundary. It should also check that the caption is exactly 8 characters. That needs QTime included in the test.